The concurrency soak test only drives the ANSI exports. The W exports are never run under threads, checked for leaks, or compared against the ANSI results. Each W export should run in the soak alongside its ANSI twin, on files and registry keys whose names lie outside the ANSI code page. It should give the same result as its twin, so that wide-path handling is covered as thoroughly as the ANSI path.

Today ExportWorkspace builds one scratch folder with CBF files, split-file pieces and a shell record, plus a registry tree under HKEY_CURRENT_USER\Software\SetupsupCalls<index>. Calls() captures everything up front, so a call allocates nothing, because the soak counts heap bytes. For the W exports I need a parallel set of files and keys under a name containing kForeignName, plus copies of the programs, module, type library and font the calls touch. I also need a wide shared-file path and a wchar_t output buffer, all as members built ahead of time to keep calls allocation-free. So I add wideDir_, wideSharedFile_ and wideBuffer_ next to the existing narrow members.

Each W call goes right after its ANSI twin and is named like it with W appended, for example "MergeCbfW missing". I expose AnsiTwinOf so the soak can pair them: it returns the twin's index, or -1 for a call that is not a W call. The soak then expects equal results for each pair. That holds for FormatDate because the short date is ASCII, so the character count equals the byte count. Because inserting W calls shifts the list, the existing checks must find the merge and missing-target calls by name rather than at indices 0 and 2.